When the chosen target folder is on a read-only file system, the run does not say that plainly. It is reported as though the target could not be told apart from the source. The run should state that the target was not emptied because it cannot be written to, give the system's reason, list the copies that failed, and end with the error status. Otherwise the user is sent looking for the wrong problem.

The clearing step is being changed to report what it could not delete, such as a file held open by a viewer or a name too long for its buffer, instead of quietly passing over it. A read-only target is the strongest case. Not even the first write succeeds, so the check that tells target from source probably fails before anything else, and that failure is what the user sees now. I want a write refused with EROFS reported as its own cause: "The target folder was not emptied: it cannot be written to:" followed by the system's text. That message also has to carry the copy failures, here "2 of 2 files could not be copied:", so the user gets one error rather than two.

The test mounts a read-only tmpfs as the target. It puts two photos in the source and answers yes. It then pins that the exit code is 6, that there is exactly one "Fehler" message, and that this message begins with that combined text. I still need to check where the first write to the target happens, so the cause is read there and not lost.